Destroying a cover fetcher while loads are still running is not handled today. A transfer already under way keeps going, a load still reading files can go on to ask the server, and waiters hang until the server answers. The load also touches the fetcher after it has gone. Destroying a fetcher should cancel its loads: transfers abort, no new requests start, and every waiter gets a null image at once. Only the fetcher, not its loads, should need the session to outlive it.

Right now `image()` puts a plain `QFuture<QImage>` into `m_inFlight` and calls `load(sources, m_session)`. After the await it does `m_inFlight.remove(key)` on `this` without checking whether the fetcher still exists. `load` passes an empty handle to `session->data`, so nothing can abort it. My plan is to store a `TaskHandle` next to each future and pass it to `load` and on into `session->data`. A destructor then cancels every handle. Cancelling resumes the load right away, and the load erases its own entry, so the destructor first moves the table out with `std::exchange` and then loops over the copy. In `image()` I keep a `QPointer` to self and only touch the table if self is still alive. Even then I erase the entry only if its handle matches, because a later load of the same key may have replaced it. `load` checks `isCancelled()` after the disk read, so it never calls a session that may already be gone, and checks again after the transfer.

`ArtworkClient` holds a raw fetcher pointer, so it needs a `QPointer` and a flag marking the shared fetcher. That way a caller-given fetcher that dies leaves the client without covers instead of quietly switching to the shared one. The test should delete the fetcher in two states, while it is still reading files and once the request has reached the server, each with one and with two waiters. It should pin down that every waiter gets a null image well before the server's delay ends, that the number of server requests is 0 or 1 to match, and that nothing is cached.